The review screenshots of the window miss two newer features. One is searching the station list from its search field. The other is showing the weather of an airport other than the local one, together with its forecast timeline.

Reviewers can't check how these views look, at either pixel ratio or in Turkish, without running the app by hand and steering it there. The screenshot run should also produce a picture of a search in progress and a picture of another airport's weather. The second needs a window tall enough that the whole timeline is in frame.

The screenshot test today starts from the local station site. It saves the picker open, loading, playing, the failure alert, a server's markup as plain text, the idle state with the TAF for LTBA, and a run without a station list. Nothing in it opens the station search or asks for a different airport's weather, so those views never reach the review folder.

For the search, I fit it into screensForReview right after the idle picture. By then the catalogue is loaded, so a search for "app" has real rows to match. I open the search through openSearch on the screen, type into the StationBrowser's searchField, and save a picture named "search". Then I press Escape twice. I assume the first press clears or leaves the field and the second closes the picker, but that is a guess and still needs a look. I then check that picker() is hidden, so the next step, clicking selectButton and expecting the picker to appear, still starts from a closed picker. If the two Escapes left it open, that check fails here rather than confusing later pictures.

The other airport gets its own slot, anotherAirport, with a fresh ScreenHarness pointed at the station site for both catalogue and weather. This keeps the resize out of the main sequence's pictures. I resize the window to a height of 1040, keeping its width, so the timeline fits. I call chooseAirport with "ltfm", since the site has low cloud there. I wait with QTRY_VERIFY until the METAR text contains "TAF LTFM" before saving "weather-ltfm". That avoids catching the panel mid-fetch. The header comment grows to list the two new pictures.